The report designer's page always sits flush at the top-left of the scroll area. When the window is wider than the page, the canvas ends short of the window edge, so clicking the empty desk beside the page reaches nothing, and the rulers stay tied to that fixed corner. The canvas should fill the visible area with the page centred across it, and the rulers should stay aligned. A page with no bands should tell the user how to add one. The grid dots are too heavy. Grabbing a band's bottom edge also steals clicks meant for the next band's caption.

Right now `DesignCanvas` sizes itself to `sizeAt(m_zoom)`, which is the page plus `2 * Gap`, and it assumes the page starts at `(Gap, Gap)`. That assumption appears in `toPage`, in both `toWidget` overloads, in `paintEvent`, and in `DesignRuler::paintEvent`, which rebuilds the offset itself as `canvasOrigin + DesignCanvas::Gap + pageMm * perMm`. In a scroll area wider than the page, the canvas covers only part of the viewport. A click in the leftover space never reaches `mousePressEvent`, so clicking beside the page to clear the selection or to end a gesture does nothing.

My plan is to store the page's top-left corner in a member, `m_origin`, with a default of `{Gap, Gap}`. The canvas also needs to know how big the visible viewport is. A single `updateSize()` will take `sizeAt(m_zoom)`, expand it to the viewport, set the origin horizontally to `Gap` plus half the spare width (keeping `Gap` vertically), call `setFixedSize`, and then `update()`. The constructor, the document's `changed` handler and `setZoom` currently call `setFixedSize` directly; all three will call `updateSize()` instead. A public `setViewportSize` stores the size and calls `updateSize()`. Something still has to call it when the scroll area's viewport resizes, probably the designer window, and I need to check where that hook goes.

I could instead set the scroll area's alignment to centre. That would centre a small widget, but the desk around it would still not belong to the canvas, so clicks there would still be lost. Making the canvas at least as big as the viewport solves both problems. All coordinate mapping then goes through `m_origin`. The ruler should call `m_canvas->toWidget` and not rebuild the offset from `Gap`, so it can't drift from the canvas again. `paintEvent` draws the shadow and the page image at `m_origin.toPoint()`. The origin is `Gap` plus an integer division, so it is always whole, and the float mapping agrees with the painted image.

Edge cases. Before any viewport size arrives, `m_viewport` is an invalid `QSize`, so `expandedTo` keeps the page size and the origin stays at `Gap`, which is the current behaviour. If the viewport is smaller than the page, the spare width is zero, the origin is again `Gap`, and scrolling works as before. When the zoom or page size changes, the origin is recomputed in the same call that resizes the canvas.

There are smaller fixes in the same place. A page with no bands is currently blank. When `m_doc->page().bands` is empty, I'll draw wrapped, centred hint text on the page telling the user to insert a band from the Insert menu. `bandEdgeAt` tests `std::abs(widget.y() - r.bottom()) <= GripPixels`, so the grip zone reaches `GripPixels` below the band. That is where the next band's caption sits. I'll make the zone run from `bottom - GripPixels` down to only `bottom + 1.5`, so it lies mostly inside the band. In `drawGrid` the fine dots get a lighter colour, and the coarse dots get a lighter colour and a 1-pixel pen in place of 2. The rest is line wrapping.

Tests should check the following. With a viewport wider than the page, `toPage(toWidget(p))` returns `p`, and `toWidget` of the page origin lands at `Gap + (viewport width − page width) / 2` horizontally and at `Gap` vertically. With a narrower or unset viewport, the origin is `(Gap, Gap)`. `bandEdgeAt` returns the band just above and just below its bottom edge, and returns -1 further down in the next band's caption. The ruler's zero tick matches the page's left edge after a resize.